When a category name contains bytes that are not valid UTF-8, turning it into a folder name can go wrong. A stray byte can swallow the next character, so a separator or control character may escape replacement. Invalid bytes should simply be left out, and every real character still handled.

safe_folder_name walks the name character by character, replacing "/\:<>"|?*", control characters and the like with "_". It then trims trailing dots and blanks and rejects empty names, "." or "..", device names and names that are too long. The walk probably assumes well-formed UTF-8. A stray lead byte such as \xC2 likely gets read as the start of a sequence and takes the following byte with it. So in "a\xC2/b" the "/" could slip through, and in "a\xC2\xC2\x85x" the real U+0085 control character would be misread.

Rather than teach the loop to resync on bad sequences, I clean the input first. If charsets::is_valid_utf8 rejects the raw bytes, I replace them with charsets::drop_invalid_utf8, and the existing loop then only sees whole characters. Valid input costs no copy, because the view stays on the raw bytes. The parameter becomes raw and the local view keeps the name name, so the loop body is untouched. A name made only of invalid bytes becomes empty and falls into the existing nullopt rule. Tests should pin these cases: the swallowed NEL, a stray byte before "/", a trailing \xFF, and an all-invalid name. The header comment should also say that invalid bytes are dropped.